The persisted record types (entities, summaries, warnings, lint issues, the project store itself) currently live alongside the store manager under the store layer. Code that only needs the data shapes ends up coupled to persistence. Give the record types their own home and namespace so that consumers, including this documenter header, depend on the data types alone.

This header includes "store/records.h" and names store::LintIssue in the OrchestrateLinting callback, store::ProjectStore for the Documenter's store pointer, and store::EntityPtr for allEntities. Those are plain data records, but they sit in the same namespace as store::Manager, which does the loading and saving. The record definitions are moving to "records/records.h" under the records namespace. So this header includes the new path and spells those three types as records::LintIssue, records::ProjectStore and records::EntityPtr. store::Manager stays where it is, so "store/manager.h" and storeManager's type do not change.

I could keep a using-alias in the store namespace to soften the move. I prefer a clean rename, so every caller changes together and no two names stay in use for the same type. Other files have to follow: the summarization stage, the report builders, and the gob schema in kestrum::store::schema, where names like PerformanceMetrics and ProjectStore now need the records:: qualifier. The type names given to defineSlice and defineMap, such as "[]Warning" and "map[int64]EntityData", must stay the same so files written before the move still load. A round-trip test of an existing store file should pin that down. The compiler catches every qualifier I miss.